The engine's debug logging is scattered and inconsistent. Several engine sources each define their own private logging category called "mainwindow.velox" with a warning threshold. The beacon sender instead logs under a separate "beaconsender.velox" category that has no threshold set, so its CQ and heartbeat loop messages print by default. They also ignore any filter rule a user sets for "mainwindow.velox". I want all of this engine debug output to sit under one "mainwindow.velox" category, defined once, so a single logging rule turns it on or off everywhere.

Today each of these files carries its own Q_LOGGING_CATEGORY: heartbeat_velox, display_velox, commands_velox, controls_velox and txqueue_velox. All use the name "mainwindow.velox" and QtWarningMsg. Some sit in an anonymous namespace and commands_velox sits at global scope. The beacon sender is the odd one out. It defines beaconsender_velox at global scope with the name "beaconsender.velox" and no severity argument. Its messages about cancelling, starting and stopping the CQ and HB loops therefore belong to a different category and follow a different default threshold. Anyone filtering on "mainwindow.velox" gets every engine message except the beacon ones, and those appear unasked. Repeating the same category name in many translation units is also redundant and easy to drift.

The cleanest fix is one shared declaration in an engine logging header, with a single definition somewhere. Every engine file then includes the header and logs through mainwindow_velox. The alternative would be to fix the beacon file alone, by renaming its string and adding QtWarningMsg. That keeps the duplication and leaves six places to keep in sync, so I prefer the shared header. The beacon file's category moves from "beaconsender.velox" to "mainwindow.velox". Its default threshold becomes whatever the shared definition uses, probably QtWarningMsg to match the others. That is a deliberate behaviour change: the loop messages stop appearing unless the rule is enabled.

Next I need to check whether mainwindow_velox is already defined elsewhere, likely in the main window source. If it is, the shared header should only carry Q_DECLARE_LOGGING_CATEGORY, and that existing Q_LOGGING_CATEGORY must become the single definition. If it is not, I must add exactly one definition in a source file, otherwise the link fails on a missing or duplicate symbol. I will add the include to the beacon sender, heartbeat rate limiter, RX activity display, command processor, TX controls and TX message queue, and delete each local definition. The leftover QLoggingCategory includes are harmless and can stay. The log message text and call sites stay the same, apart from rewrapping continuation lines.

For tests, unit-testing logging is awkward, but a small check is worthwhile. It should confirm that mainwindow_velox().categoryName() is "mainwindow.velox" and that its debug level is off by default. A stronger test would install a message handler and enable "mainwindow.velox.debug=true" through filter rules. It would then drive BeaconSender::cqToggled with an interval of zero and confirm that "Sending single CQ" arrives under "mainwindow.velox". With the rule disabled, the same call should produce no debug output.